The C and C++ sources, including the tensor and job-request unit tests, no longer match the layout our formatter produces under the project's current style settings. Running the formatter over the tree rewrites many files: namespace and class braces, access specifiers, continuation indentation in braced case tables, wrapped calls, and stray double blank lines. That noise hides real changes in review and makes any format check fail. I want the tree brought into line with the formatter's output, with no change in behaviour and no test changing what it checks.

Right now the tensor test file puts the anonymous namespace's opening brace on the same line as the keyword, and the `Requests` fixture opens its class brace on the same line with `protected:` flush left. The case tables in `SettersRefuseWithoutChangingTheTensor`, `ATrackedTensorKeepsItsBufferButNotItsShape`, `ValidationOfArrays` and `CreationRefusals` indent their entries with a tab, and many lambdas are broken over three lines even where they would fit on one at a wider width. Other sources show the same pattern. `kalun_tensors_append` and `send_dealloc` wrap their parameter lists, one fixture has a one-line `SetUp`, and there is a double blank line. The formatter, under the settings as they stand, wants something different everywhere.

The cause is a style mismatch, not a bug. What the formatter now produces points to its rules: braces on their own line for namespaces and classes, an indented access specifier, four-space continuation inside tab-indented blocks, a longer column limit, short functions not kept on one line, and at most one blank line in a row. So I will run the formatter over the affected files rather than edit by hand. Hand edits would miss places and drift from the tool again. Another option is to exclude tests from the format check, but that would only hide the drift and leave two styles in one tree.

Since this is meant to be a no-op, the risk is in anything a reflow could touch that carries meaning. The main one is string literals split across lines. Adjacent literals such as "KALUN_TENSOR_DATA_TYPE_INVALID should not be set explicitly, it is reserved to " followed by "indicate errors" must still join to the exact text the library emits, and the long overflow message naming 18446744073709551595 has to keep its split intact. I will check that the formatter only moves whitespace between literals and never changes their contents, the trailing space at each break included. The same applies to the case tables. Each struct entry must keep its fields in order, for example the seven numbers in each `ValidationOfArrays` row, so that no case shifts position.

Lambdas that collapse onto one line, such as the `kalunCreateJobRequest` refusals and the `kalunSetTensorDataType` invalid case, must still capture by reference and call the same function with the same arguments. The formatter does not change tokens, but I still want to scan the result, because a bad merge during the reformat is the kind of mistake that slips past review when the change is mostly whitespace.

Other files need the same pass: the fake-daemon request tests, the symbol-version test with its node list and defaults map, and the library source that holds `kalun_tensors_validate`. Leaving any behind would keep the format check failing. In the wrapped `kalun_error_set` call the format arguments need to keep their order against the `%zu` specifiers. Header and implementation declarations that now fit on one line should probably be checked for consistency with each other, but that is cosmetic.

For verification, the whole test suite should build and pass with every test unchanged in what it asserts. That shows the messages compared through `err.msg()` still match. After that, running the formatter a second time over the tree should produce no further changes. That pins the tree to the tool's output and catches any file I missed.